When the test harness stops the ferrovel process and it ends abnormally, because it crashed or a sanitizer aborted it, the harness just reports -1. Nothing says why. The test output should include what the process wrote to stderr, so that such failures can be diagnosed from a test log alone.

The stop-and-wait helper calls terminate on the QProcess and waits up to limitMs. It returns -1 on timeout. Otherwise it returns the exit code when the exit status is NormalExit, and -1 when it is not. The trouble is that the abnormal case is silent. A crash or a sanitizer report explains itself on stderr, and that text is lost because nobody reads it. So I split the abnormal branch out. Before returning -1, it reads readAllStandardError, keeps only the last 8000 bytes with right() so a long report doesn't flood the log, and writes it to std::cerr under a short heading. That needs iostream.

The normal-exit path still returns exitCode as before, and the timeout path is untouched. Printing only in the abnormal case keeps passing runs quiet. This relies on stderr being captured separately in the QProcess channel mode, which probably deserves a check. A test could kill the process with a signal and confirm the helper still returns -1 and that its stderr tail shows up.